Some Kelvin function tables loaded from a program folder contain only finite values, yet the circular shallow-shell calculation overflows on them. It then goes on and designs with internal forces that are not numbers. The calculation should stop on such tables and tell the user to check the Kelvin tables.

In CCircleBqData::Calculate the loop over the thirteen stations fills n_phi, n_theta, m_phi, q_phi, w, v and chi from the Kelvin tables. It then goes straight to CheckStations and the design step. The table loader is about to reject any file that holds a NaN or an infinity. That does not cover everything: a fuzz run found four tables whose values are all finite, but so large that the station results overflow to infinity or NaN. Checking the inputs alone cannot catch this, because the overflow happens in the arithmetic. So I check the outputs.

Once the station loop ends, I test all seven arrays at every station with std::isfinite. On the first bad value I show a message, "扁壳的内力计算结果不是有效数值, 请检查Kelvin函数表 !", and return before CheckStations runs. calc_ok should then stay 0, though I still need to confirm where it gets set. One message is enough, so I return instead of reporting each station. The test loads the four fuzz tables and expects calc_ok to be 0 and exactly that one message box.